Many UI tests open the main or mini window with the same hand-written steps. They call the show method, fetch the window and wait for it to be exposed or active. The copies drift: one waits with Qt's default timeout instead of the long one, and another never checks that it got a window at all. A failed show also reads poorly. The tests should open windows in one uniform, tolerant way that reports clearly when a window never appears.

Right now the now-playing tests repeat the same three steps the other window tests use. PageRig::open and TheWallShowsTheLibrarysCovers each call app.showMainWindow, read app.mainWindow and wait up to 30000 ms in QTest::qWaitForWindowExposed. Elsewhere the steps differ. One settings test waits with Qt's default timeout. One mini-window test never checks for null. The tab-order test asks for activation with the default active wait. SampleProgram has its own exposed/active branch, commented as needed because a sanitized build can take longer than Qt's five seconds to load the first page. I want one shared helper, included from support/ShownWindow.h. shownMainWindow and shownMiniWindow return the window once it is shown, or null if it is not, with a Shown mode for exposed or active. A waitShown routine lets SampleProgram keep calling showMainWindow itself.

Here the change is small: include the header and replace the sequence with shownMainWindow(app) plus ASSERT_NE on null. PageRig::open keeps its private-bus check first, and both tests keep their later steps. Returning null rather than asserting inside the helper is needed because gtest's ASSERT only returns from the enclosing void function. A test of the helper should pin down that a window that never appears yields null, and that the active mode really waits for focus.